In the HTML report's "Mods, in the order the list shows them" table, the column widths do not stay the way the list defines them. The browser resizes the columns to fit the page, so custom columns lose the width the list gives them, and the mixed em/px widths look uneven. The table should keep each column at the list's own width, even when that makes the table wider than the window.

Right now modsSection writes a colgroup in which the Mod column is 7em, the thumbnail is 188px, each definition column is std::max(d.width, 0) px, and Problems is 40em. The table element itself has no width. Under the default automatic table layout, the browser treats col widths as hints and shrinks or grows columns to fit the container, so the list's pixel widths are not kept. My fix is to give the table an explicit pixel width equal to the sum of its column widths. To make that sum exact, every column has to be in pixels, so the em values become fixed px constants for Mod, Thumbnail and Problems. I add those to the same clamped d.width values used for the cols, so a negative width counts as zero in both places. I accumulate in std::int64_t so that many wide columns cannot overflow an int.

If the report's CSS sets table-layout or max-width on the table, the browser may still override these widths, so I still need to look at that CSS. A test should pin down that the table's style width equals the sum of the emitted col widths, including the case of a definition with a negative width.